The panel simulator only answers the firmware-version request itself. It acknowledges every configuration read or write without remembering anything. That means tests cannot preload a panel configuration for the program to read, and they cannot check what the program wrote to the panel. The simulator should hold the panel's configuration the way a real panel does. It should answer requests from that configuration, keep written records, and refuse requests it has nothing for.

Right now answer() builds a record for 'A', 'B' and '\' from the simulator's own fields, firmware text included in m_firmware, and starts the log stream for 'V'. Every other frame falls through to a plain ACK unless a scripted reply overrides it. Nothing the program writes survives, and nothing it asks for beyond the firmware version can be answered.

I'll put a PanelStore behind the simulator and have setFirmwareVersion feed it, so '\' becomes one of the store's requests. In the default branch, a type the store calls a request gets its data from m_store.answer(). No data means a NAK, since a real panel refuses a record it doesn't have. Storing happens before the reply switch and only when the checksum is good and the scripted reply is neither Nak nor Silence. Under those two the panel hasn't taken the frame. Under the other replies it has, and only the answer differs. When the store rejects a write (too short, a number the panel lacks, a kind its firmware lacks), the panel still ACKs, as a real panel acknowledges whatever arrived whole. I'll list those frames in unstoredWrites() so tests can still see them. The header comment needs rewriting, and store() accessors are needed. Tests should pin down several cases: a write read back through the store, a request with no record drawing a NAK, a Nak-scripted or Silence-scripted write not being stored, a bad-checksum frame still getting NAK and not being stored, and a rejected write getting ACK and showing up in unstoredWrites().